The progress window breaks down when there are many characters. With a long character list (the Characters file allows up to 99), the window can end up partly off the screen. When the counts are scrolled sideways, the campaign and profession names at the left scroll out of view with them.

The window should stay within the screen. The character columns should scroll while the row names stay visible. The keyboard should reach every character's cell, with the arrow keys skipping the group headings and stopping at the edges. Without this, a large roster cannot be read or used.

Today the table puts the row captions in column 0 and gives each character one column after it. That is why the column count is the number of characters plus one, and why the header list starts with an empty string. The vertical header is hidden. Clicks and the initial current cell subtract or add one to turn table columns into character indices, so `ChooseCell` gets `column - 1` and `Rebuild` starts at column 1. The heading rows were probably spanned across the table, because `Fill` clears spans. When the counts scroll sideways, the caption column scrolls away with them. Nothing I see keeps the window inside the available screen area once it is placed over the map at an offset.

The cleanest fix for the captions is to move them out of the cells and into the vertical header. A `QTableView` header stays fixed while the viewport scrolls horizontally, so I get frozen captions for free. I would rather do that than keep column 0 and build a second overlaid frozen view, which would need its own scrolling and selection syncing. I will replace the hidden header with a `QHeaderView` subclass, `RowCaptions`. It paints each section with the bold/plain weight and the heading or text colour that the delegate used for caption cells, reading the row kind and text from header data. That caption-drawing branch then leaves the delegate.

Moving captions out shifts every character to its true index. The +1/−1 conversions go away: the click handler passes `column` unchanged, `Rebuild` starts at column 0, and the tests use `column` directly in `ClickCell`, `setCurrentCell` and in the cell checked after a capture (now column 1 rather than 2). I still need to look over the rest of `Fill` and anything else that assumed the extra column. Keyboard movement also needs care. Headings are still rows in the table, so Up and Down from the last campaign should land on the first profession and not stop on the heading. Left at column 0 and Right at the last column must not move past the edges.

For the screen, the frame geometry is only known once the window is shown. So `frmMenu::ShowProgress` places the window over the map only on first creation, then rebuilds and shows it, and then calls a new `KeepOnScreen` that moves the frame onto its screen. It is called on every show, since the window can be reopened after the screen layout has changed. `KeepOnScreen` probably also has to limit the window's size to the available area so that the table scrolls rather than growing past the screen; I need to check that.

Edge cases include no characters, where the table is hidden and the existing test covers the message. There is also a fixture with only two columns, where Right twice from column 0 should end on column 1 and Left from 0 stays at 0. With 99 characters, the window must fit and the columns must scroll.

The tests should pin these points down. In the existing test, Down from the row above the first profession skips the heading, Up returns, and Left and Right clamp at the edges. A new test writes 99 characters into the Characters file and opens the window with Ctrl+P. It asserts that the frame lies within the screen's available geometry and that the horizontal scroll bar has a positive maximum. It then presses Right 98 times to reach column 98 and checks that the current item's rectangle intersects the viewport, so the keyboard scrolls the last character into view.